The speed benchmarks for the point-of-sale and stock-in list paths build their test data with generated SQL, and when something goes wrong it is hard to tell why. A failed SQLite statement reports only the engine's error message, not the statement itself. Nothing lets me check that the generated tickets have the expected numbers and sale dates, or which plan the list query gets on each engine. I want failing statements reported together with their SQL. I also want an opt-in way to print sample ticket rows and the list query's plan, so that timings are only compared once the data is right.

Right now, when `sqlite3_prepare_v2` fails in `sqliteReadAll`, it prints "sqlite: " followed by `sqlite3_errmsg` and returns 0. The benchmark then goes on and reports a timing for a query that never ran. `benchPos` and `benchList` build data with `buildBooks` and `buildList` and go straight into `measure`, so I never see what went into Tickets. That data may well be wrong. For SQLite, `SpeedDb::padded` builds its `printf('%0%2d', %1)` expression through `QString::arg`, and the `%` sequences in the format text probably confuse the placeholder parsing, so the width may not come out as intended. So I am assembling that string by concatenation instead. On PostgreSQL, a `CASE WHEN ... THEN <date> END` with an untyped literal yields text. So I am adding a `dateValue` helper that appends `::timestamp` there, and using it in both builders.

For diagnosis, I first put the SQL text next to the SQLite error message. Then, only when `RAVELO_BENCH_EXPLAIN` is set, I print a few rows. `benchPos` gets TKNo and SaleDate after `buildBooks`. `benchList` gets the plan of `StockinListSQL`, the SQL itself, and a few RecvNo/TKNo rows. I keep all of this behind the environment variable and before the `measure` calls, so normal runs print the same report lines and timings are not affected. The plan needs `EXPLAIN` on PostgreSQL and `EXPLAIN QUERY PLAN` on SQLite. The two return different column layouts, so I read the last column via `FieldCount() - 1`. On PostgreSQL that is the only column; on SQLite it is probably the detail text, which is worth confirming. Sample rows are ordered by RNo with limit 3, so output stays stable.

A test should check that `padded` on SQLite yields a literal `printf('%05d', ...)` for width 5. It should check that the builders' SaleDate is stored as a timestamp on PostgreSQL, with the non-matching CASE rows NULL. And it should check that a bad SQLite statement reports its SQL.